The discard test in the play suite tries to cover two rules at once. It checks that a refused or unsent discard leaves the tile in the hand, and inside the same test it loops over several other server answers. Because that loop shares state with the rest of the test, the final word count has to allow for the extra requests, and a failure in the loop hides which rule broke. Any answer from the server other than its agreement should keep the discarded tile in the hand. I want that rule pinned by its own test, which should also check where the tile ends up.

Today the test DiscardRefusedOrUnsentLeavesTheTileInTheHandElseMovesIt replies to 221080 with the refusal code 229450 and expects DiscardTile(0) to return 0. Then it loops over the codes 1010, 9, 11 and 210050, expecting 0 from each. Because every pass sends another request, the later check on GotWord(221080, 26, ...) has to pass 2 + std::size(others) as its third argument. That argument couples the agreement check to the loop. The loop also asserts only the return value. It never checks that the tile is still present in the hand or that the showcase stays empty, and that is the actual rule.

I'm moving the loop into a separate test, AnyAnswerButTheAgreementKeepsTheDiscardInTheHand. It sets up its own deal with StartDeal, sets the clock hand to 6 with SetClockHand, and uses an own hand of 1, 2, 3 with 30 drawn. For each of the four codes it replies, discards index 0, and expects three things: a 0 return, m_hands[kOwnView][0].bPresent still 1, and m_showcase[kOwnView].bPresent still 0. Each check is tagged with the code, so a failure names the answer that leaked through. The setup mirrors the original test, so the turn should belong to the own seat. I still need to confirm that SetClockHand(6) is the right value here, because otherwise the discard could be rejected for the wrong reason and the test would pass for nothing. Reusing index 0 across iterations only works if each refusal really leaves the hand untouched, and that is exactly what the test claims.

In the original test the word-count argument goes back to 2, since only the refusal and the unsent attempts remain before the agreement. The range-based loop over a braced list no longer needs std::size, so the <iterator> include can go. Nothing else in this file depends on the change.